Writing a fraction to text can give a string that reads back as something else. When the numerator ends in a digit and the denominator starts with one, the two merge into a single fraction literal. x^2 over 3 comes out as "x^2/3", which reads back as x^{2/3}. 1 over 3^x reads back as (1/3)^x. 2 over 0,5 does not parse at all. The text must round-trip to the same tree.

Today WriteFractionList writes the numerator, then '/', then the denominator straight into the output. It adds braces only when there are two or more factors above or below. The parser treats a digit run, '/', and another digit run as one fraction literal. So whenever a digit sits on each side of the bar, the reading binds tighter than the tree meant. I want to write the denominator into its own string first. Then I can check its first character against the last character the numerator wrote, which I find by remembering where the numerator started. If both are digits, I wrap the denominator in braces, giving "x^2/{3}". I could brace every denominator, but that would make all output noisy, so I only brace the ambiguous case.

There is one exception. A plain integer over a plain integer, with no cross-out, reads back as the literal "2/3", which has the same value. That case should stay unbraced, and so should "1/3" with an empty numerator. The tests should cover the braced cases: x^2/{3}, 1/{3^x}, 2/{0,5} and a grouped denominator like 2/{3*x}. They should also cover the cases that stay as they are: x^2/y, 0,5/x, 2/3, 1/3 and {2*3}/5. The header comment needs a note about this too.